The demo has no way to show the wall's colour map, so surfaces are always lit in plain grey. Users want a colour map that multiplies the lit term, toggled with D and also settable from the command line. Reset (R) should return it to its start-up state.

HandleControlKeys already toggles wireframe and vectors with W and V, cycles models with M, and on R restores CurrentView and CurrentModel from their Start values before clearing the overlays. Colour has to behave like view and model, not like the overlays. It gets a live flag, ShowColour, and a start value, StartColour, which Apply sets from the command line. D flips ShowColour, and R copies StartColour back rather than forcing it off, so a session launched with --colour resets to colour on. If the map cannot be read, the renderer logs this and draws without colour, so the key handler does not need to check for the texture.

The panel's key list and status line also need to mention D and colour. The renderer takes the extra factor through a third texture unit when one exists, or otherwise through a second pass. A test should set ShowColour, check that wall pixels equal the diffuse term times the texels, check that the two-unit path matches within rounding, and check that turning colour off changes the picture. The test teardown has to clear ShowColour.